The event list helpers report failure as a bare int, 1 for out of memory and 0 for success. The rest of the converter reports failure through its status enum. Callers have to translate these ints and can drop them without any warning, and one test already ignores an append result. The helpers should return the shared status with out_of_memory on failure. Ignoring their result should be hard to do by accident.

Right now `reset` frees the list, mallocs the first `kEventListStep` records and returns 1 if that fails. `append` reallocs by another step when `count` reaches `capacity` and returns 1 when realloc fails. After a successful realloc it drops ownership of the old pointer with `release()`, and that call's result is discarded silently. The names `reset`, `append` and `release` are also generic and clash in meaning with the `unique_ptr` members `reset()` and `release()` that sit right beside them. I'll rename them `allocate_event_list`, `append_record` and `free_event_list`. They'll return `NotebakeStatus` and the declarations will be `[[nodiscard]]`, so a dropped result warns.

Because `list.records.release()` would otherwise look like a leak or a nodiscard warning, I'm casting it to void and adding a comment that realloc now owns the block. The header needs to include the status header. `record_event`, the two conversion paths that allocate a list, and the tests all have to use the new names and compare against `NotebakeStatus::ok`. The sorting test should assert each append rather than ignore it. The growth test should keep checking that capacity goes from one step to two after `kEventListStep + 1` appends.